When tickets are saved while the user steps through the record view, the list does not show those saves until later. Once it does show them, the ticket the user had selected should stay selected, silently, on whatever row it moves to. Today that bookkeeping lives in the main window. It tracks only one pending save, and a plain refresh, such as after another program changes the file, drops the selection. The ticket feed itself should show every pending save together, and also offer a refresh that keeps the selected ticket selected. A list read a screen at a time should read on far enough to find the ticket again. Tests should cover all of this.

Right now MainWindow::listFollowsSaves keeps a single pending id in m_unlistedSave. Later it calls ticketSaved with listToo set. Then it works out the selected ticket id from cell 0 of the selected row, looks for that id with rowOf, and calls fetchMore while the list is shorter than the old row. Finally it reselects silently. Inside the feed, ticketSaved without listToo already queues ids in m_unshownSaves. So the window's single-slot memory and the feed's queue overlap. Any save the window never remembered gets shown only with the next save the list shows, or at the next refresh. Also, nothing keeps the selection across a full refresh.

I'm moving the selection-keeping into TicketListFeed. A private keepingSelection helper takes a std::function. Before calling it, the helper reads the list's index, which may force a deferred refresh first, and looks up the id from m_shown. It then runs the function and finds the id again, fetching more screens the same way the window did. It stops when a fetch adds nothing, so it cannot loop forever. At the end it calls selectSilently on the new row, or on -1 if the ticket has left the search. showUnshownSaves wraps showSaves inside a CountWatch. refreshKeepingSelection wraps refresh using the stored search item, text and option. ticketSaved now always queues the id and calls showSaves only when listToo is set. That way both paths show every pending save together, and showSaves no longer appends the id itself. hasUnshownSaves lets the window ask whether any work is pending.

I could have kept this logic in MainWindow and just collected a vector of ids there. But the feed already owns the queue, knows the ids behind its rows, and knows the search it shows. Duplicating all of that in the window is how the bug came about in the first place. The window now calls showUnshownSaves, reports a failure, and takes m_databasenumber from the list's current index.

Edge cases. If nothing was selected, or the index is past rowCount, selection is left alone. If the feed has no list attached, show() runs and nothing else happens. If the database fails, the header comment promises the list keeps its rows and its selection, so the failure paths in showSaves and refresh need a look to confirm they don't disturb the list. The destructor change that stops calling m_copy->stop() is related, and I need to be sure the copy really does stop on its own.

The first test uses 30 tickets and selects ticket 8 on row 5. It saves 2 and 4 out of the search and 3 into it, without listToo. The list must not move until showUnshownSaves runs. After that, the shown ids must match the SQL and ticket 8 must be on row 4. Next, a second Database connection renames ticket 1. refreshKeepingSelection must keep 8 selected, now on row 3. Last, saving ticket 8 out of the search must leave the index at -1.

The second test is for screen-at-a-time reading. It uses 300 tickets with NoQuickAnswers, so the list is read a screen at a time. It fetches once to get past 200 rows, selects row 200, and saves that ticket with a changed jobdescription. After showUnshownSaves, the list must have read back on to row 200, that row must still be selected, and it must show the new text while indexReady is still false.